When the rules refuse a grid row's post, for example the message "Cost must be from 0 to 1000000000", the grid does not leave the user in a usable state. The keyboard focus does not reliably come back to the grid. The current cell is not the refused one. Clicking around the still-edited row can bring up the same message again. Separately, when a keystroke starts an edit whose rules first ask the user a question, the keys typed behind it are lost and the first key alone becomes the value. The wanted behaviour: one message, then focus on the refused cell so it can be corrected. Moving between cells of that row asks nothing again. A key that triggers a question opens the editor on the existing value, selected, ready to be typed over.

Today followCursor keeps whatever column is current, or column 0, when it re-selects the cursor's row. A refused post therefore leaves the grid on the cell the user was heading to, not on the field at fault. Nothing tells the grid which field the rule objected to. The model does now emit fieldFocused with a column, so I connect that to a new slot, focusRefusedField. The slot records the refused column, marks the row as refused, takes keyboard focus back if it went elsewhere, and calls followCursor. followCursor takes the stored column once, resetting it with std::exchange so only the next following uses it. If no refused column is stored, it falls back to the old choice.

The repeated message comes from currentChanged. Every column change on the row emits columnExited, and the handlers run the rules again, which refuse again. While rowRefused_ is set, I skip columnExited, so moving between cells of the refused record posts nothing. A handler invoked from columnExited may itself refuse and set rowRefused_ through the same signal. When that happens I return before moveCursorTo, so the grid stays on the row. rowRefused_ is cleared in followCursor whenever the cursor is no longer editing. That covers a post, a cancel, and a row change alike, and it is simpler than clearing it in each of those paths separately.

I considered setting focus unconditionally in focusRefusedField. The message box hands focus back to whoever had it when it opened, though, so I only call setFocus when the grid is visible, enabled, and does not already contain the focus widget. The slot also ignores hidden columns, negative columns, and the case where the cursor is not editing, because a late signal after a cancel must not pin the grid.

In edit, Tab or Enter may try to open the "next" cell after a refusal has already moved the grid back. So I only open an editor on the current index, in addition to the existing row and read-only checks. For the typed-ahead problem I need to know whether c.edit() put up a modal question. A small event filter on the window that notes QEvent::WindowBlocked is the least intrusive signal, since it does not require the rules to report that they asked anything. It holds the window in a QPointer and removes itself on destruction. When a question was asked, I call QTableView::edit with a null event, so the editor opens on the current value, selected, and does not seed the keystroke.

The header comment describing the grid's editing behaviour also needs updating to say all this. The header itself needs the new slot and the two members.

Tests should pin down both halves. On the task page's containers grid: type an out-of-range cost, then leave by clicking another row, by Up or Down, and by clicking another control. Each way must produce exactly one message, leave the cursor in Edit, put focus in the grid, and make the cost cell current. Clicking other cells of that row must add no message, and correcting the value then leaving must post it. In the library windows, a digit that starts an edit behind the "used by tasks" question must open a line editor showing the old length fully selected, and typing a new value must store it.